The distance kernels in the node-tile scanner are templated on a plain int that stands for the norm kind. Callers reach it by casting NormKind values into int constants, such as a file-level kCityBlock and a local kMaximum inside init. Nothing stops a kernel being instantiated with an int that is not a norm kind, and the casts hide what the parameter means. I want the kernels keyed directly on NormKind, so the norm in use is spelled out at each use. Behaviour and generated code should stay exactly the same.

Today every kernel template in this file takes `template <int Kind>`. That covers tileDistances, nearestPortable, scanPortable, the AVX-512, AVX2 and SSE2 scans, the single-precision filter pieces (floatStep, floatAvx512, filterAvx512, floatSumsAvx512, floatAvx2, filterAvx2, floatSumsAvx2), nearestAvx512, and the selectors scanFor, nearestFor, filterFor and splitStepsFor. Inside them Kind is either passed on to another template or compared as `Kind == kCityBlock`, which picks addition for p = 1 and max for p = +Inf. kCityBlock is a namespace constant holding the cast of NormKind::CityBlock. In NodeTiles::init a local kMaximum is made the same way, so each dispatch casts the enum to an int and hands it on as a template argument.

This is a type hole, not a bug in the results. Any int can instantiate these templates, and something like scanFor<2> would build silently and fall into the max branch. A reader also has to trace kCityBlock back to its definition to see that it is a norm. The enum is already in scope, because init takes `NormKind kind` and compares it with NormKind::CityBlock. So the enum itself can be the non-type template parameter. Scoped enums have been allowed as non-type template parameters since C++11, so this does not depend on a newer standard.

I could keep the int and add a static_assert in each kernel to limit it to the two values. That is more code, and it keeps the casts. Switching the parameter type to NormKind deals with both problems at once. Then kCityBlock and kMaximum have no reason to exist, and I delete them rather than keep them as enum aliases, since writing NormKind::CityBlock in full is clearer at each use. filterAvx512 and filterAvx2 also take a second parameter, `bool Made`, which stays as it is. Only its first parameter changes.

I need to replace every `Kind == kCityBlock` with `Kind == NormKind::CityBlock`. The enum is scoped, so the comparison compiles without a cast. Every inner call, such as `floatStep<Kind>`, `floatAvx512<Kind>` and `filterAvx512<Kind, false>`, already passes Kind through, while the instantiations in init pass kCityBlock or kMaximum and must name NormKind::CityBlock or NormKind::Maximum instead. Those keep working once the outer parameter type changes. The longer names push several ternaries past the line limit, so they need rewrapping, which does not change their meaning. The masked max forms (`_mm512_mask_max_pd(distance, 0xFF, t, distance)` and the 0xFFFF single-precision ones) and their operand order stay as they are. Those matter because max(t, d) has to be `t > d ? t : d`, matching the scalar scan.

One edge to check is code elsewhere that might instantiate these templates with an int, or use kCityBlock. The templates sit in an anonymous namespace, so other files should not reach them, but I will look over the header and any tests anyway. Another is whether NormKind has values beyond CityBlock and Maximum. Anything other than CityBlock still takes the max branch, as it does now, and init only ever instantiates the two.

The existing scan, filter and nearest tests are what show nothing has changed. Both norms should give the same node choices and distances under every InstructionSet, whether Avx512, Avx2, the SSE2 baseline or portable, when checked against a plain reference. It is also worth building with the compiler warnings that the GCC 12 comment mentions, to make sure the masked-max workaround still keeps them quiet. This change adds no new behaviour, so no new test is needed.